The hyperlink control currently carries its own desktop-integration logic: cutting a browser handler's command line at its address placeholder and building the fallback command. That does not belong with the control's geometry and text helpers. Opening links should be the platform layer's job, with the control only showing the result and the error box.

Today CutHandlerCommand trims a handler command line at a quoted "%1", else a bare "%1", else the first desktop-entry field code (%u, %U, %f, %F). A quoted code only counts when a quote sits directly on both sides, and the cut then includes the opening quote. With no placeholder it returns the whole line. BuildHandlerCommand appends a blank and the address. CLinkLabel::HandlerArguments feeds the cut result into a Unix-style argument split. BuildHandlerCommand looks unused now apart from possible tests. I am moving the whole fallback (default browser first, then the desktop's web handler) behind a platform module that CLinkLabel::Follow calls, so these helpers lose their last caller here.

I could keep them in the geometry file and have the platform code call back into it. That would make the platform layer depend on a control helper, so I am deleting both functions and their header declarations instead. OpenErrorText stays, because the control still builds its error box from the result code. Any existing tests of the cut rules need to move with the logic, probably covering the placeholder precedence and the quoted and unquoted field codes. I also want a test here that pins OpenErrorText's text for each known code and for unknown codes.